Pushable blocks and doors change the level's rooms, sectors and boxes at runtime. Today they do it by casting away const on the pointers a location or room hands out. That hides the real owner of those records, and it lets any const sector or box be written, even one the world doesn't hold, such as a copy or a stray object. We want these writes to go through the world that owns the records. Handing over a sector or box the world doesn't own should fail loudly rather than write silently.

Right now patchHeightsForBlock resolves the block's sector through the Location, which only hands out const pointers, and then const_casts it to write the floor height. It does the same to sector.box to set blocked. The door code follows the same pattern in findSector and setBlocked. A comment admits the world owns these records as mutable data, but nothing in the types says so. A const Sector that lives outside the world's rooms would be written just as readily.

I'll add a small LevelRecords interface with getMutableSector and getMutableBox, which World implements, and pass it into patchHeightsForBlock and the door's init, close and open. I could keep the const_cast and only document it better, but that still can't detect a foreign record. Instead the lookup recovers the mutable element from the owning vector. findOwnSector walks every room's sectors and checks whether the address lies in [data(), data()+size()). findOwnBox does the same check against the boxes vector. I use std::less<> for these comparisons because plain < on pointers into unrelated arrays isn't specified, while std::less gives a total order. Empty vectors are skipped. A miss calls core::throwInvalidSubscript. Keeping these two as free functions lets a test double reuse them over its own rooms and boxes.

Callers need updating. The room header declaration gets a forward-declared LevelRecords. The door fetches the records from its world. The existing BlockFloorPatch test has to pass records. The test should also pin down four things: a sector and a box held by the world map back to the same addresses, and a stray default-constructed Sector or Box throws std::out_of_range with the message "invalid vector subscript".